Animated GIFs can use far more memory than the frame limit suggests, because the shared budget counts only each frame's index pixels. It ignores the composed screen, transparency masks, and the area saved for frames that restore to background. A file can stay inside the pixel budget and still demand gigabytes to show. The budget should instead reflect what displaying the file really takes, while a single maximum-size frame still loads. Separately, transparency is applied by colour. Opaque pixels that share the transparent entry's colour turn black or show through. Transparency should follow the index only.

Today `TGIFDecoding::ReadFrame` passes `kMaxTotalPixels - pixelsUsed_` to `TGIF::ReadImage` and then adds width times height to `pixelsUsed_`. The cap is 256 Mi pixels, enough for four of the largest frames. That count measures only index bytes. The screen the frames are composed onto is 4 bytes a pixel. A transparent frame carries a mask. A frame with disposal 2 needs the area under it saved at 4 bytes a pixel. None of these are counted, so the real memory use can be several times the nominal limit.

I want to budget in bytes against a single constant, `kMaxDecodedBytes`, set to 384 MiB. Right after `ReadScreen` I seed `bytesUsed_` with the screen's size at 4 bytes a pixel. Each frame then reports what it takes through a new `TGIF::DecodedBytes()`. That is the padded index rows, plus the padded mask rows if it is transparent, plus width times height times 4 if its disposal is 2. It depends only on size and control block, and `ApplyControl` runs before the size check in `ReadImage`, so the check can use it before anything is allocated. `ReadImage` keeps the `kMaxFramePixels` test and compares `DecodedBytes()` against a byte budget instead of a pixel budget. A frame that fails the budget ends the parse and keeps the frames before it, just as the 257th frame does.

There is an edge case. A screen at the limit already takes 256 MiB at 4 bytes a pixel. Together with a large frame's indices and saved area, that would exceed the budget, so the largest single picture could no longer load. So the first frame gets the whole budget regardless of the screen, and later frames get what is left after both. One 8192 by 8192 frame then still shows, which is the promise the header comment should make. The alternative is to raise the constant until that case fits, but that would loosen the limit for every multi-frame file, which is the thing I am trying to bound. The screen is still charged, so a second frame on a huge screen probably fails at once. That is intended.

While here I fix transparency. `BuildMaskedColorTable` blackens every entry whose RGB equals the transparent entry's, but `Mask` marks only `TransparentIndex`. Encoders often give the transparent entry the same colour as an opaque one. In that case opaque pixels turn black in the masked image, while the mask says they are opaque. The fix is to zero only the transparent entry. The colour-keyed view in the control's code loops the same way and must change to replace only `colors[frame.TransparentIndex]`. The header comment on `MaskedColorTable` must say transparency goes by index.

The byte accounting assumes the display path does not quietly add copies of its own. `Canvas::CopyRect` currently converts the source piece to RGB32 before drawing. For a large indexed frame that is another 4 bytes a pixel. So for indexed sources drawn onto our own image, the copy should go through the per-pixel path, with the raster operation chosen once per row rather than once per pixel. That path needs checking to confirm it reads indexed and mono formats correctly.

Tests should pin down three things. A file whose transparent entry shares the colour of opaque entry 3 must show index 3 in that colour, both keyed and see-through. A single frame at the maximum size must still load on a maximum screen. Frames past the byte budget must truncate the animation rather than fail it, and a disposal-2 or transparent frame should count against the budget for more than its index bytes.